The refresh button's tooltip says "(⌘R)", which is the Mac Command-key symbol. On other platforms the shortcut is Ctrl+R, so the hint is confusing there. The tooltip should name the shortcut as Ctrl+R for both the linked and the statements-only cases.

The toolbar() function builds refreshHelp from the linked and hasStatements flags. When a bank is linked, it offers "Pull from SimpleFIN and redraw (⌘R)". With statements only, it offers "Redraw from your statements (⌘R)". With neither, it offers the Setup hint, which names no shortcut. The ⌘ glyph only makes sense on a Mac keyboard. I'm switching the two shortcut strings to "Ctrl+R" and leaving the rest of the wording alone. I considered building the hint from a platform-native key sequence string. That would pull Qt GUI or platform logic into what looks like a plain rules function, which is probably why the function returns fixed literals. I'm keeping it literal, at the cost of not showing ⌘ on macOS. It's still worth checking whether the real shortcut is bound as Ctrl+R or as QKeySequence::Refresh.

The rules test's toolbarState_data hardcodes the pull and redraw texts, so those constants need the same update. Its rows should keep pinning the exact help text for each state: linked, statements only, and neither. That way a stray ⌘ would show up as a test failure. Enabled state and pageHide are untouched.